When a module's own velocity gains are far too soft, the loop tuner starts its proportional search from them and crawls up through many slow, long steps before reaching a useful stiffness. The search should instead begin at a stiffer gain, so that tuning a soft module takes less time.

Right now the velocity proportional search starts from the module's own VelocityP, or from 10 when that is zero. Each step at a gain well below where it should be responds slowly, and those steps are the longest in the tuning. The baseline step already records current alongside velocity. So I can fit the loop's law, current as a·error plus b·(integrated error), by least squares, leaving out samples near MaxCurrent and the time after settling. From a I can tell how much current the step's full error asked for compared with the limit. Half of that headroom, taken in whole doublings and clamped to MaxModelDoublings, sets startP. A report line says "the search starts at". I only do this when the fit gives a positive a and the loop is Velocity. Otherwise the module's own gain stays the start.

For the test, velocityOnPlants needs a row with gains a tenth of the default plant's: P 20, I 8. For startP below 100, it should check three things. The "the search starts at" line appears exactly once. More than one trial was made. The second trial's P is at least four times the starting P.